Functions built from plain C++ bodies with bound data do not behave like the rest of the module's functions when the Python interpreter is exiting. They should park the calling thread the same way every other module function does, so that shutdown does not run their bodies against a dying interpreter.

Today the call operator of this callable wrapper passes the arguments and data_.get() straight to body_ and returns the result. The comment says argument count and keywords are checked before the call, but nothing guards against the interpreter finalizing. Every other function of the module parks at exit through what the interpreter-exit header provides. Registration of exceptions now also starts a watch on interpreter exit, and that probably feeds the parking. So this path is the odd one out.

I wrap the body in parking_at_exit with a lambda, rather than checking a flag inline, so that the policy stays in one place and matches the other functions. The lambda captures by reference, which is fine because it runs synchronously inside the call. min_arity and the arity check stay as they are. A test should call such a function from a thread while the interpreter is finalizing and confirm the thread parks instead of running the body.